Several texts in the main window keep describing things that no longer hold. After a save, the status line still reports that save when a different export target is chosen or a new list is imported. Undoing an import empties the table, but Step 1 still shows the old file and format. Choosing a target from the menu leaves the tree's earlier entry selected, as if it were still the target. Counts in the save summary also read badly: "1 tracks", and "1200" with no grouping. Every text should match the current state, and counts should read naturally in the user's locale.

Today `chooseExportTarget` updates the target text, label and step caption, but it leaves `saveStatusLabel` alone. `applyImport` clears nothing either, so a line like "Saved 2 marked rows of 701 to stale.txt." stays on screen for a target or list it no longer describes. I'll clear both the label and its tooltip in those two places. The other option is to clear the line lazily when a save starts, but that leaves it wrong for the whole time the user is looking at it. `on_exportFilesAction_triggered` calls `chooseExportTarget` but never touches `exportFilesTree`'s selection, so it also needs a `clearSelection` after the target is set.

Step 1's file is the harder case. `fillTable` registers the import with `m_model->done` as a `TableReplaced` or `RowsAddedOrRemoved` record. Undo restores the rows but not `importFilesText` or `importFilesLabel`. The clean fix is to record what was shown before the import and what it will show after (the file name and filter), then let undo and redo swap those in. That swap should also set the label's status tip, the step caption and the tree's enabled state, all keyed on whether the path is empty. `fillTable` doesn't receive the file name now, so its signature and declaration have to grow a parameter. `done` has to take that hook, and I still need to look at the model side to confirm how it calls it on undo and redo. Capturing the prior text matters for an add-to-list import: undo should bring back the earlier file, not blank it.

For counts, the summary builds "%1 rows of %2 tracks" with raw `arg` numbers. I'll use a small helper that picks the singular or plural word and formats through `QLocale`. I'll also route the "and %1 more" count and the renamed-track count through the locale.

The tests should check several things. A new target empties `saveStatus`. A 1,200-frame single-track save reads exactly "Saved 1,200 rows of 1 track to long_out.txt." under a fixed English/US default locale, which is restored afterwards. A menu-chosen target leaves the tree with no selection. Undoing the Apply and then the import blanks Step 1's text and restores "Select Files:". Redo brings back the source path and the v4 filter.